Some DXF files describe an ACAD_TABLE without the group 2 block name. They point at the table's graphics block only through group 342, the handle of that block's record. When such a file is opened and edited, then saved, the block record gets a new handle on write. The table's 342 still holds the old handle, so the saved table no longer reaches its graphics and the table's appearance is lost. After a save, a table that named its block only by record handle should still point at that block, so that reading the file back gives the table its block name "*T1".

The case that breaks is an ACAD_TABLE carried through as a DxfUnknown with its raw groups. When such a file is opened and a table is moved, the save rewrites the drawing and block records receive fresh handles. The existing test about entities keeping their file handles covers entities. Block record handles are a different matter, and the table's graphics are tied to the block only by the record handle. For a table that has a group 2 name, the name probably lets the writer or a later reader find the block. For one that has only 342, nothing links the stale handle to the renamed record, so the reference dangles.

The cleanest fix is probably on the reading side, where the handle is still meaningful. When a table carries a 342 but no 2, resolve that handle against the block records read from the same file and supply the block's name. After that the table behaves like one that named its block from the start, and whatever path already keeps named tables pointing at their block handles it on save. The alternative is to carry a map from old record handles to new ones through the writer and patch every 342. That touches more code and still depends on the handles the source file used. Where exactly the reading code should fill this in still needs a look: in the document that opens the file, or in the DXF reader itself.

There are edge cases. A 342 that matches no block record should be left alone, not guessed at. A table that already has group 2 must keep its name even if a 342 is also present. The name should go in the AcDbBlockReference section, where the entity's other groups sit.

For the test, I build a drawing with a "*T1" block holding a line and a table that has both a name and 342. I write it out, then strip the "  2\n*T1\n" pair that follows ACAD_TABLE, so the file names the block by record alone. I open that file through MemoryHost with DxfDrawingFiles, move the entity so the save really rewrites it, and save. Reading the result back, the single entity should still be an unknown whose groups include code 2 with value "*T1". That pins the outcome without tying it to any particular handle values.